A screen presented modally, like the about screen, gets no bar of its own: its title and its left and right items never appear, so such screens have to fake a close button with a toolbar. Modal screens should show their bar with the title and items, with no back button. Tapping those items by touch should work, and so should the front end's Esc/F2 keys and mouse clicks on the bar. A back-button tap on a modal screen must still fail.

Right now `tapBarButton` tries `tapNavigationItem` on the shown navigation controller, which works only against the navigation bar and the top view controller's `navigationItem`. After that it falls back to toolbars. A modally presented screen carries its own `modalBar()`, but nothing routes taps to it. The display builder also never lists that bar, so the test about screen has been using a toolbar "Close" button instead of a "Done" right item.

The left/right hit test inside `tapNavigationItem` does exactly what a modal bar needs. It picks left or right by identity against the navigation item, reaches the point 30 in from that end of the bar, checks `isEnabled`, then calls `sendAction`. So I'll pull that logic out into a helper that takes any bar view and navigation item, and call it from both the navigation path and a new modal path. The modal path takes `visibleController()` and its `modalBar()`. The back-button case (a null item) stays in the navigation path only. The modal path returns false for null, so `tapBarButton(nullptr)` on a modal screen still fails. The modal check runs after the navigation attempt and before the toolbar fallback. If the navigation bar underneath holds a different item, the identity test rejects it, and we fall through.

The display builder needs a matching change. A controller whose `modalBar()` is in a superview adds a bar built from its navigation item with no back title, and that bar-building code is shared with `addNavigationBar`. Tests should pin down that the about screen shows "About [Done]" as its first line, that `tapBarButton(done)` dismisses it, and that the null tap fails. They should also check that the front end's Esc reaches the modal left item and F2 or a click reaches the right one.